The set-up file format, meaning the record, its default, the version tag and reading and writing `.sdt` files, currently sits in the shell layer and depends on Qt file classes and QString errors. It should live in a Qt-free core layer. Reading and writing should take standard paths and report errors as plain strings. The shell's commands and program state should keep behaving exactly as before: the same prompts, the same messages, and files saved byte for byte the same. Other code could then use and test the format without pulling in the shell or Qt.

Today `SetupFile` and `SetupRecord` are in `varnox::shell`. `SetupFile::read` takes a QString path and a QString error. It refuses anything that exists but is not a plain file, opens it with QFile, and reads at most `MaxBytes + 1` bytes so it can tell when a file is too large. `write` goes through an unbuffered QSaveFile with a retrying `writeAll` and then `commit()`, and cancels on failure. The encode and decode logic is already plain standard C++. Only the file I/O and the error type tie it to Qt, so the module is a natural fit for a core namespace.

I will move the header and source under `core/` and rename the namespace to `varnox::core`. I will hand the file handling to the link layer's file-access helpers instead of keeping QFile and QSaveFile. `read` calls `link::readRegularFile(path, MaxBytes)`, returns its error when the read fails, and reports "The file is too large to be a set-up file." when the content is truncated. Then it decodes as before. `write` calls `link::writeFileWhole` and copies the failure's description. I still need to confirm that these helpers keep the guarantees the old code worked for. Reading must refuse a device or pipe. Writing must be whole-file and atomic, so that a failed final flush never leaves a cut-off file in place of the old one. Wrapping QFile inside core would defeat the purpose, which is why I am not doing that.

The signatures become `std::filesystem::path` and `std::string&`. `SetupFileCommands` then has to convert: `path.toStdString()` for reading, `m_state.gFileNamePath.toStdString()` for writing, and the error is added straight into the prompt text without `.toStdString()`. I should check whether the round trip through `toStdString` keeps non-ASCII paths intact on every platform. `ConfirmSaveChanges`, `askAboutVersion` and `ApplyOpenedSetup` need the `core::` prefix on `setupChanged`, `ProgramVersionTag` and `ParamCount`. `ProgramState` includes `core/SetupRecord.h` and holds `core::SetupRecord` members. The build files need the moved sources too.

Edge cases still behave the same. A file of exactly `MaxBytes` must be accepted, and only a longer one is truncated. A missing file reports the helper's own error. A damaged file gets "The file is damaged or is not a set-up file.", and on failure `OpenedSetup` stays reset.

The existing shell tests pin this down once they switch to `core::SetupFile`, `core::SetupRecord` and `core::defaultSetupRecord()`. A new untitled window must still equal the default record. Save As must still write 895 bytes identical to `encode(defaultSetupRecord())`, and the caption and path handling must not change. The main-window test's default-record check moves to `core` as well.